Writers to the draw database must open, commit and roll back transactions by hand. A writer that throws or returns early without rolling back keeps half its rows and leaves the connection stuck in a transaction. A batch should keep its rows only when it finishes.

Right now DrawDatabase exposes beginTransaction, commit and rollback as separate calls. Each writer has to wrap its work in try/catch and call rollback itself. create and appendDraws do this by hand. The test fixture storeDraws does not, so a refused appendDraw there leaves the transaction open. Relying on every caller to remember the catch is the real cause. I'd rather replace the three calls with a small non-copyable guard nested in DrawDatabase. It begins the transaction on construction, and its destructor rolls back unless commit() succeeded. Being nested, it can reach the private m_db.

There are edge cases. If commit itself fails, the open flag stays set, so the destructor still rolls back. The destructor must never throw, so it ignores rollback's result. create, appendDraws and the fixture all move to the guard, and the try/catch blocks that called rollback go away. A test should check three cases: a committed batch keeps all its rows; a batch left without commit keeps none; and a refusal partway through also discards the row written before it. In every case a following transaction on the same connection must still work.